The terminal review of form files and the in-app review both ask the form page for its review, but each reads the answer its own way. The terminal one counts a line as an error only when its class text is exactly "Error" and echoes whatever class text came back. The two can drift apart and disagree about the same file. The setup of a hidden, off-the-record web page that serves the program's res: pages is also copied by hand into more than one place, each with its own teardown order. I want both reviews to agree, line for line and in their counts, and that setup to exist once.

Today CReviewCommand builds its own QWebEngineProfile, which keeps nothing on disk, plus a CResSchemeHandler and a CReviewPage. It installs the res: scheme and sets the accept language to kProgramLanguage, and it needs a hand-written destructor that deletes the page before the profile. CNitCheck repeats most of that in Prepare, deletes page then profile in its destructor, and never sets the accept language. When the page loads, the command runs the literal "revisionformulario()". OnReviewed then checks that the result is a QVariantList and pulls "clase", "donde" and "texto" out of each map through a local Utf8 helper. A line counts as an error when clase equals "Error" and as a warning otherwise.

The need is that this reading duplicates what the in-app review does, and both setups duplicate the hidden-page wiring. The page-review header already has ReviewLine, with where, text and an error flag, for the GUI side. So I'll expose the script and the parsing there as ReviewScript() and ReviewLinesOf(answer). The latter returns no lines when the answer isn't a list of lines. The profile, scheme and page trio moves into a small CHiddenPage QObject next to CReviewPage. It owns all three, installs the scheme, sets the language, and deletes the page before its profile. I could instead have left each caller with its own profile and only shared a factory function. But then every owner would still have to remember the teardown order, and that order is exactly what I want written in one place.

In the command, m_hidden becomes a child CHiddenPage. m_page becomes a pointer to its page, so the existing connections to loadFinished, renderProcessTerminated and the refusal signal keep working as they are. Because the hidden page is a QObject child and handles its own order, the command's destructor can simply be defaulted. OnRead asks m_hidden->scheme() for the generated page URL. OnLoaded runs ReviewScript() with the same index and stage guard as before, so an answer for a file already given up is still dropped.

OnReviewed now starts from ReviewLinesOf. An empty optional maps to Unreviewed(kNotReviewed), as the old type check did. Errors are counted from line.error, and warnings become the line count minus errors, so every line still lands in exactly one bucket. One behaviour shifts. The printed class is now "Error" or "Aviso", derived from the flag, rather than echoing whatever text the page sent. If the page ever sent a class other than those two, the terminal output would change, so I need to confirm what ReviewLinesOf accepts as a line and how it decides the flag.

CNitCheck moves to CHiddenPage too. Its m_page becomes a CHiddenPage, which it still deletes by hand, and its calls go through page() and scheme(). As a side effect, the NIT page now gets the program's accept language as well, which I believe is harmless. Its seen-NIT bookkeeping moves to CheckDigitAnswers, but that is a separate concern. The review_page.cpp file gains the profile, scheme and locale includes, and the command drops only its profile include. The command's header swaps its forward declarations for CHiddenPage.

Tests should pin down a few things. ReviewLinesOf returns nothing for a non-list answer, such as an undefined result from a page without the form's scripts. It keeps where and text intact, including non-ASCII Spanish text. It sets error correctly for error and aviso entries. For the command, a file with mixed lines should print one problem line each, labelled Error or Aviso, followed by a summary with errors and warnings summing to the line count. Creating and destroying CHiddenPage repeatedly should not crash on teardown.